The script checker reports everything it finds as an error. Unknown skill or terrain names count as errors, yet the game just passes over them. It also cannot see a section that offers more than twenty answers. Designers need real mistakes kept apart from doubtful spots, and the answer limit checked without playing the script.

Right now CheckScript gathers every problem into one vector of ScriptError, sorts it by line and column with a stable sort, and returns it. Unknown-location jumps, collected from run.Jumps() against the known labels, are appended before that sort. The checker has no place to put something that is worth pointing out but does not stop the game. I want CheckScript to return two lists, errors and warnings, in a small struct declared in the header. The warnings come from the ScriptRun, which will collect them while it reads sections: from a procedure's doubt hook, and from counting answers under conditions. In this file I only take run.Warnings() and sort it the same way as the errors.

The line-then-column comparator now applies twice, so I move it into a SortByPosition helper in an anonymous namespace rather than copying the lambda. The jump errors stay in the error list. Any caller that used the old return type, including the test helper FirstError, has to take .errors now. The tests should pin the warning positions for unknown skills and terrains. They should also show that twenty-one unconditional answers is an error, and that an extra answer inside an if is only a warning.